The CSV and text sort pages need two option check boxes, "1行目は見出し" (first line is a header) and "重複を除く" (remove duplicates), but the Qt pages cannot build a check box control today. The UTF-8 button should also behave as one of the character-code choices. Screen readers should announce the radio buttons as radio buttons, not as check boxes.

Today PageWidget::MakeControl builds edits through MakeEdit and radios through MakeRadio. A kind without its own case falls to the default branch, which returns a GroupFrame, so a check-box spec in a page table would quietly turn into an empty frame. I want a check-box case that makes a QCheckBox from the spec text. Its clicked signal should go to controller_.Clicked with the spec id, the same entry point the radios use, so the controller decides what the box means for the command, such as adding " /H". The colour code also has to give check boxes the static-label colours, and treat the header and unique ids as option buttons.

MakeRadio sets setAutoExclusive(false) and relies on a QButtonGroup per spec.radioGroup for exclusivity. That has a side effect: Qt reports a checkable button that is not auto-exclusive as a check box to accessibility tools. Turning auto-exclusive on fixes the role, and the group still governs exclusivity. UTF-8 now joins group 3 with Shift-JIS and UTF16_L, so the three are one exclusive set.

One edge case: an exclusive set will not let code clear every button. Any controller path that unchecks all radios probably needs a look. Tests should check that clicking a box toggles its word in the command. They should also check that choosing Shift-JIS clears UTF-8 and removes "/UTF8" from the command.